In the meet entry window, each event row shows the swimmer's best times per pool and the "langsamer als" / "schneller als" limit times. To use one of those times as the entry time, the user has to retype it and pick the matching pool letter by hand. Double-clicking one of those time labels on a ticked row should copy its time and pool into the row's entry-time field. A "-" or empty label should do nothing. Also, when the window closes, the meet's state should be refreshed from its entries, and the member panel should be updated to match.

Today buildRows creates the three best-time labels plus the slower and faster labels as plain QLabels, so they show text and nothing more. For the double click I would rather not subclass QLabel. Instead I tag each label with its row index through a dynamic "entryRow" property and install the form itself as an event filter. The eventFilter override then reacts only to MouseButtonDblClick on a QLabel that carries that property. It consumes the event and passes every other event on to TOxaForm::eventFilter. This keeps all five labels on one code path and needs no per-label connections.

The real work belongs in a public copyLabelTime(row, label), so a test can call it directly. It checks that m_entries exists, that the row is in range and that the row is ticked; on an unticked row it should not write anything. To find the pool, it compares the label against c.best[n] and maps a match through bestPool(n). The slower and faster labels both use limitPool(). The label text goes through ParseSwimTime, and it must pass IsRealTime, so "-" is ignored. A negative pool is also ignored. The field stores pools one-based, so the value written into entryTime is {time, pool + 1}, followed by showRow(row) to refresh the display.

Separately, closing the window should keep things in step. I override done() rather than accept(), because cancel also has to refresh. It calls meets::RefreshMeetState for the meet and then memberPanelMeetChanged, and this needs the meetstate and memberwindows headers. I ignore the result of RefreshMeetState, since a failure there should not block closing. Whether memberPanelMeetChanged is the right notification still needs a look.

For tests, I add timeLabel(row, n) to reach the labels. It returns nullptr when row or n is out of range; indices 0 to 2 give the best times, 3 gives slower and 4 gives faster. The test should first set a known value and call copyLabelTime on the 50 m best label showing "-", then check that the field is unchanged. Next it sends a real QTest::mouseDClick to the 25 m best label, which also exercises the event filter. It should then check that both the time and entryTimePool changed.